The test that writes a writable file inside a read-only folder is flaky when tests run in parallel. It checks that no backup named after the file remains in the unprivileged user's temporary folder. That folder is shared with other tests, which often use the same file name, so another test's leftover backup can fail this one. Each test's check should see only its own backups.

Right now AWritableFileInAReadOnlyFolderIsWrittenInPlace makes "locked/a.txt" under the test's own dir, locks the folder with chmod 0555 as the unprivileged user, and writes through GetParam().write. It then walks files.PrivateTempFolder() and expects no entry whose name starts with "a.txt~". The test dir is private, but the temp folder belongs to the unprivileged user and is shared by every test running as that user at the same time. If another test, or another parameter of this one, is writing its own "a.txt" through a backup at that moment, its "a.txt~…" file shows up here and the assertion fails. The code under test has no bug; the check can't tell whose backup it is seeing.

I'll name the file after the test's own folder, using dir.filename() plus ".txt", and then look for name + "~". dir is probably unique for each test and each parameter, so the prefix is unique as well. I'd rather do this than skip the temp folder check or make the tests run one at a time, because the check still shows that the backup went to the temp folder and was cleaned up. I'll compute the path once and reuse it everywhere so the name can't drift. The rest of the test, including the part about a file that doesn't exist yet, stays as it is.